The duplicate scan's report is slow on large indexes. Every matching entry builds its own line in a small string, appends CR LF, and sends that one line to the host. On big runs the per-line formatting and output calls take far more time than they should. I want report lines written much faster, with output handed over in large pieces rather than one line at a time. The text must stay byte-for-byte the same: prefix, file number zone, name, extension, path and CR LF. Existing callers of the entry-line formatter must keep working unchanged.

Today appendEntryLine formats a whole entry line in a 112-byte stack array, sized by the comment as 14 + 31 + a path of at most 64. It writes a prefix cut to 12 bytes and the fixed fields ("File # …", the 8-byte name, a dot, the 3-byte extension, " in path "), then the path text. A path that would overflow goes out in a second append. The dups report's ReportPrinter clears a std::string, appends the line, adds CR LF, and calls host_.printLines once per line. So each reported entry pays for a string rebuild, variable-length copies and a separate output call.

Within one report the prefix never changes, and the fields sit at fixed columns. That means everything except the number, name, extension and path can be laid out once. I'll split the formatting core out as putEntryLine, which writes at a caller's pointer and returns the end. appendEntryLine then becomes a thin wrapper and keeps its behaviour: one append when the path fits in an index path entry, two appends otherwise. On top of that I'll add EntryLineWriter. Its constructor renders the head once with a blank name and number 0 and remembers headSize_. Its put copies kEntryLineFixedSize bytes of head, patches the fields at fixed offsets back from the head's end, copies the path, and adds CR LF. The 38 bytes "File # nnnnnn is NNNNNNNN.EEE in path " fix those offsets: the number zone at 7, the name at 17, the extension at 26.

The number is the awkward field because its length varies. I'll add putNumberZone, which always fills seven columns. Values of 100000 or more blank the zone and defer to putCount6. Smaller values are right-aligned into a 16-byte scratch array from kThreeDigits, with a comma for thousands, and then seven bytes are taken starting at the first digit so trailing blanks come along. The lengths are 1, 2 or 3 below 1000, 5 below 10000, and 6 otherwise. This relies on kThreeDigits holding zero-padded triples, and I should confirm that. The zone has to match exactly what putEntryLine's own number code produces, including the blank column before "is ".

The path is copied as kPathEntrySize bytes (four 16-byte copies) whatever its real length, and the end pointer then advances by pathLength. That is only valid if all kPathEntrySize source bytes are readable and pathLength never exceeds that size. I'll state both in the header. PathTexts should guarantee the readable bytes, but I need to check it really pads each entry. The bytes past pathLength are overwritten by CR LF or the next line, so they never reach output.

The dups scanner then changes. ReportPrinter holds a 64 KB buffer. Before each line it makes room for kEntryLineRoom bytes, which means flushing when the line would not fit. It writes the line in place, and flushes in its destructor. It stops keeping a reference to settings and copies the kill flag instead. blankLine goes through the same buffer so the output keeps its order. The path now comes from index.paths.text rather than pathFor/pathView, so the missing-path case needs a look.

Tests should pin EntryLineWriter::put to the exact bytes of appendEntryLine plus CR LF. They should cover prefixes that are empty, short and longer than 12 bytes. They should cover numbers at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999 and 100000 and above. They should cover empty and full-length paths. appendEntryLine should also be checked with a path longer than kPathEntrySize. For the scanner, a run large enough to cross the 64 KB flush point should give the same output as before.